A program using the physics library has no way to hang its own data on a body. It also cannot get back to its game object when a body comes up in its code. Bodies should carry a piece of program data that can be set and read back, the same as zones, constraints and masses.

Today TBody, the core::Object base that holds the constraint list, keeps no data of its own for the program. Its public methods manage constraints only: GetConstraints, and Clear, which lowers each assigned constraint's count and empties conList. A program that wants to map a body back to its own entity has to keep a side table keyed by pointer. Zones, constraints and masses are getting the same user data, so bodies should match that pattern. I'll store a TUserData by value in a private userData_ member. GetUserData returns a const reference, and SetUserData copies the data in and returns 0, like the other int-returning setters. That means including the user_data header here.

Since the member lives in the base, TAdvBody inherits it and needs no extra storage. Masses are handled differently, through a side table, so their alignment is left alone. The data is opaque to the engine. A test should set a value on a body, read it back unchanged, and check that a fresh body starts with an empty TUserData. That last point needs a look at TUserData's default state.